When a scale sheet is a customer certificate, or a preview of one, its PDF is an ordinary PDF with nothing that marks it as archival. Certificates are kept for years, so they should be written as PDF/A-1b with their fonts embedded.

Today printScaleSheet builds the sheet on the PrintSurface and never asks for an archival PDF. I want to cover any sheet that has a certificate number, or is a preview, since a preview should look the same as the real document. The condition is therefore !sheet.certificate.isEmpty() || sheet.preview. I place the call to s.Archival(true) near the start of the function, before any title or grid text is drawn. That is probably needed so that fonts and metadata are set up for PDF/A from the first glyph, but I still want to check how the surface handles the flag. An internal working sheet with no certificate keeps the default path. I am not sure what Archival does on a surface that is not a PDF, and that needs a look.

The test in sheetForTheCustomer should check that s.pdf() contains the PDF/A identification marker ("pdfaid:part") exactly when the sheet has a certificate or is a preview, and not otherwise. I also want to update the header comment of the sheet to say that a certificate's PDF is archival.